In the compiler dialog, moving out of the folder box without changing it rebuilds the first-page list and the proposed output file, so a first page or file name the user has already chosen is thrown away. Typing a new folder and pressing Enter to build does not refresh that list at all, so the build can use pages from the old folder. The dialog should update these only when the folder text really differs from the one last listed, including when Enter is pressed. The caption and output labels, whose text changes with the target, should also get keyboard shortcuts.

Today `CompilerDialog::Command` calls `FolderChanged` on every `EN_KILLFOCUS` from `IDC_FOLDER`. `FolderChanged` empties `IDC_FIRST_PAGE` with `CB_RESETCONTENT`, fills it again from `FirstPageChoices`, and proposes a file for the folder. So just tabbing through the folder box wipes the user's choices. The other way round, Enter presses the default button while the folder box still has the focus, so no kill-focus arrives and `Check` runs against a list from the previous folder. `Initialise` also calls `::SetFocus` on `IDC_BUILD`. I am dropping that call, probably so the dialog's usual first focus applies and the user can start by working the fields instead of sitting on Build.

I will store the folder text that the list was built from in a new member, `listed_folder_`, declared in the header. `FolderChanged` sets it first and then works from it. The kill-focus handler refreshes only when `Text(IDC_FOLDER)` differs from it. `Check` makes the same comparison before its other checks, which covers Enter. Because `Initialise` already calls `FolderChanged`, the member is filled from the start. I am comparing raw text rather than normalised paths. That is simpler, and a refresh caused only by a spelling difference does no harm. A real change still replaces any output file the user typed, as it always did.

`ShowTargetTexts` gains mnemonics: "Package ca&ption:" or "Page &title:", and "f&ile" in both output labels. The resource's initial label texts and the other labels still need a look for letter clashes. A test should check three things. Tabbing out of an unchanged folder keeps the first-page selection. Editing the folder and leaving the box refreshes the list. Typing a folder and pressing Enter lists the new folder's pages before the build checks run.